The glyph renderer's font cache breaks when text is measured between frames with no OpenGL context current. If that measurement pushes a cached font out, the font tries to delete its texture without a context, so the texture is never freed and leaks. Measuring should keep working without a context, and the texture of a font evicted that way should be freed the next time text is measured or drawn with a context current.

Today the renderer requires a current context from BeginString to EndString, and the cache (sixteen fonts) evicts the oldest when a seventeenth comes in. The evicted font deletes its texture when it is released, which needs a context. UI code measures text between frames with no context current, so that delete goes nowhere and the texture probably leaks. I can't require a context for measuring, and keeping the evicted font alive until later would keep its glyph data around for no reason. So I'll route cache lookups through one AcquireFont helper. When no context is current, it takes the texture name away from the font being pushed out and records it in a retiredTextures vector. Then DeleteRetiredTextures, called at the start of any string begun with a context current, deletes every waiting name first. I also need to update the header comment, since measuring may now run without a context.

The test should fill the cache by drawing sixteen fonts and record their texture names. It then releases the context and measures a seventeenth font, which must be supplied as new. After making the context current again and drawing, font 0's texture must be gone and font 1's must still exist.